The two temp-home removal tests, one for a wide home and one for a deep tree, repeat the same setup and checking code. Each one makes its own scratch directory and home, opens it, runs the removal in a child, and then checks the exit code, the leftover text and that the home is gone. A small helper struct also carries the child's output, which is parsed by splitting on a space. This makes the tests harder to read than what they measure. I want them to state only how they fill the home and what bound on entries read they expect. They should keep catching every failure they catch today.

Today each of the two tests, ListsAWideHomeAFixedNumberOfTimes and ListsADeepTreeAFixedNumberOfTimes, builds its own ScratchDir, derives a home path, calls create_directories and opens the home with O_DIRECTORY. Each then calls remove_counting_reads. That function runs remove_tree in a child and packs two values into the child's text: the count of entries read, then a space, then whatever remove_tree reported as left over. The parent splits on the first space, fills a CountedRemoval, and each test then repeats the same three checks: the code is zero, the text is empty, and the home no longer exists. Only after that does it compare the count against its bound.

The duplication exists because the two tests only differ in how they fill the home and in the bound they expect. I will fold the shared setup and teardown into a fixture. It is natural to name it TempHomeRemoval, which turns the tests into TEST_F cases under the same suite name, so their reported names stay the same. The fixture owns tmp_ and home_, matching the style of the UnprivilegedRemoval fixture just above. An open_home member creates the directory and returns an open FileDescriptor. The wide test asserts that descriptor is valid. The deep test reuses it as the starting point of its descent, and its loop already stops on an invalid descriptor.

The awkward part is the packed string. Instead of returning both the count and the leftover text, the child can throw a std::runtime_error carrying the leftover text whenever remove_tree reports anything left. That relies on run_in_child turning an escaping exception into a nonzero code with the message in text. I still need to confirm that is how it behaves. If it is, the child's text on success is just the number, and the space-splitting and the CountedRemoval struct go away. The single EXPECT_EQ on run.code streams run.text, so a leftover report still shows up in the failure message, just as the old separate empty-text check did. This needs <stdexcept>, and I will add <string> explicitly since std::to_string and std::stoul are used.

The new member, entries_read_removing_home, takes the directory identity, runs the counting removal, expects code zero and that home_ is gone, and returns the parsed count. On failure it returns 0 rather than calling stoul on an error message, because stoul could throw in the parent and hide the real failure. A returned 0 trivially meets the EXPECT_LE bound, so the test's failure then rests on the EXPECT_EQ inside the helper. That is fine because EXPECT_* failures inside a fixture method still fail the test. I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT cannot be used in a non-void function.

The bounds and the reasons behind them do not change. The wide test allows at most 4 entries per folder for kFolders = 2000: the home's folders plus its "." and "..", then each folder's own two. The deep test allows at most 6 per level for kLevels = 5000. The comments explaining those counts stay beside the EXPECT_LE lines. The deep test still resets its descriptor before removal, so no open handle pins the tree.

What the tests must keep pinning down: the removal succeeds, nothing is reported left, the home is gone, and the number of directory entries read stays linear in width and in depth. The refactor should not loosen any of these. The one difference is that a leftover report now shows as a nonzero exit carrying that message, not as a separate text mismatch.